Two dial tests are flaky on a loaded machine. "Busy is shown and hung up" and "cancel and close while waiting for the network" wait for an exact total number of commands to reach the fake modem, then check that the last two were "+++" and "ATH". Under load a command can be sent more than once, so the total is not fixed and the tests fail or time out for no real fault. They should check the hang-up reliably whatever the total count.

At present the busy test waits through `WaitForCommands(7, 1000)` and compares `Commands().mid(5)` with "+++" and "ATH". The cancel test works out `sent` as `2 * (3 + 2)` plus the number of "AT+CREG?" polls, waits for that many commands, and slices from `sent - 2`. Both rely on a fixed total. That holds only while no command is resent. When a shortened wait gives up on a busy machine, the command goes out again. Then the total is higher than expected, so `mid` picks the wrong slice, or the wait ends before the final hang-up is there. Nothing waits for that last hang-up anyway, so the tests race the worker.

I would rather wait on what matters: the "ATH" count. A new `FakeModem::WaitForCountOf(command, count, timeoutMs)` does this, using the same mutex and condition variable as `WaitForCommands`. The busy test waits for one ATH and the cancel test waits for two. Each then checks `Commands().last(2)` for "+++" and "ATH", so the check no longer depends on the position. The existing `CountOf` checks in the cancel test still pin down two "+++", two "ATH" and no dial. A comment there explains why the total is not known. I will not try to predict the retries, since that would only move the fragility somewhere else. Other timing-sensitive tests may need the same kind of change.